One test in the share-move test class builds its whole scenario inline. It creates a source folder with two 3 MB images, opens the program window, selects both files, aims a slot at the share, sets the name and number, turns on deletion, enables the start button and removes the progress delay. Other tests for moving to the share need exactly this starting point, and copying the block again would let the copies drift apart. The setup should exist once and be reusable, and the existing test should keep doing the same thing.

Right now the test makes a "src" folder in the fixture's TestDir and writes IMG_0.jpg and IMG_1.jpg with patterned content. Each file is 3 * 1024 * 1024 + i bytes, filled from the character 'k' + i. It then makes the Form1 under "program", calls start(), checks setDirPath(src) with QVERIFY and selects the names. For Slot it sets CopyPath to the first share path plus a slash, File_Name to "photo" and File_No to "1". It checks DelCheck, enables StartRen and sets batchProgressDelayMs to 0. After that the test sets its own things: two workers, a StoppedClient and an onPiece hook.

I'll move that setup into a private member helper that takes the form, the TestDir and the slot index. It needs m_share, so it can't be a free function. QVERIFY can't be used inside a helper that returns a value, so the helper returns false when setDirPath fails, and the caller wraps the call in QVERIFY(prepareMove(...)). That keeps the failure at the right place in the test. I considered also having the helper make the form. But window.make returns a reference owned by the fixture, and each caller may want its own program folder, so creating the form stays with the caller. The helper covers only the parts every move test shares. Test-specific settings such as workers and the piece hook stay in each test, because they are what makes each test different.

Order matters: the source files have to exist before setDirPath, and start() has to run before it. The helper keeps the same sequence as the current test. The slot becomes a parameter instead of the class-level Slot, so other tests can use other slots. The existing test should behave exactly as before: two files moved with deletion turned on and no progress delay. A short comment on the helper should say what state it leaves the form in.